The test helper struct in `setup_builder` that describes a calibrator setup record is named `SetupSpec`. Tests read it as `setupRecord(spec)`. The name suggests a specification of the setup format, but the struct is only the shape of one record that a test wants built: its form, input/output function, units, range, low/high, logging and pressure reference. I want the type, and the variables and table fields that hold it, renamed to something that says what they are. This is a naming change only. Every built record and every test outcome must stay exactly as it is today.

Today `setup_builder::SetupSpec` is a plain struct of defaults: `form` starts at 5, there are input fields such as `inFunction`, `inUnits`, `inRange`, `inLow` and `inHigh`, plus output, log and pressure fields. `setupRecord(const SetupSpec&)` turns it into a `MemoryRecord`, starting from an 80-byte zeroed head and storing the floats with `storeF32`. Several tests use it. The field-run tests build a form-4 logged setup in `procedureMemory()` and use a small `form(int n)` helper. The form-5 rewrite test has a `cases` table whose member is called `spec`. The over-the-wire test builds a current-loop setup named `loop`.

The problem is only the word. "Spec" reads like an authoritative description of the calibrator's setup layout. The struct is nothing of the kind. It holds the handful of knobs a test turns before `setupRecord` lays out the blocks, while the byte layout itself lives in `setupRecord`. "Shape" says that better: it is what the record should look like, not a definition of the format. The `spec` member of the `cases` table and the `c.spec.form` used in every failure message follow the type name. Leaving them as they are would keep the old word around in the one test that reads the struct most.

I considered adding a `using SetupSpec = SetupShape;` alias so nothing else has to move. I don't want two names for one thing in a test helper, so I'll do a straight rename. I'll keep `setupRecord` as it is, because it names what comes out, a record, and that is still accurate. The `form(int n)` helper keeps its name too. Only its return and local types change.

Beyond this file, the struct definition and the `setupRecord` parameter in the builder header have to change. So does the `setup_builder::SetupSpec loop` declaration in the over-the-wire test. Other tests probably use the type as well, so I need to search the whole project for `SetupSpec` and for variables named `spec` that hold one. Any file I miss simply won't compile, which makes stragglers easy to catch. I also need to make sure the renamed table member doesn't clash with anything. The cases struct only holds `shape`, `size` and `bytes`, so it doesn't.

No behaviour changes, so no new test is needed. The existing tests are the check. The form-5 rewrite test must still get the same output sizes and byte values at the listed offsets. It must still find no 0xC3 or 0xD4 bytes in the output, and it must still reject a setup that is one byte short. The field-run and over-the-wire tests must pass unchanged. A clean build with the old name gone everywhere, and an unchanged test result, is what I'm after.